The evaluation's tuning numbers are fixed when the engine is compiled. The opening and endgame piece-square tables are constant, and the final score mixes pawn, piece-square and positional terms using literal factors (78, 195, 11/10, 14/10) written straight into the formula. Because of this, an automated tuner or experiment harness cannot change them while the engine runs. We want these tables and mixing factors to be ordinary adjustable parameters that start with the current defaults, so search strength stays the same until someone tunes them.

Right now `evaluate` builds its final score from hard-coded arithmetic. It sets `w` to 78 minus the combined non-pawn material divided by 480. The pawn term gets `w * sums.pawn / 195` added on top. The piece-square total is scaled by 11/10 and the positional sum by 14/10. `openingPst` and `endgamePst` are `const` arrays, and the header exports them as const as well. None of these values can be changed without rebuilding, and that is what blocks tuning.

My plan is to collect the scalar mixing factors into an `EvalWeights` struct, exposed through a new eval/params.h as a global `evalWeights`, with fields `pawnScaleBase`, `pawnScaleDivisor`, `pstScale` and `positionalScale`. Its defaults must be 78, 195, 11 and 14 so the output stays bit-identical. I'm leaving the 480 material divisor and the /10 denominators fixed, because the tuner only needs the numerators. I'll also drop `const` from both PST arrays, in the definitions and in the header's externs. I'm not copying the tables into the struct because they are large and other code already reads them by name. clang-format may reflow the hand-laid 8-per-row tables, so I'm wrapping them in clang-format off/on. `pawnScaleDivisor` must never be set to zero, and the tuner should be stopped from doing that.

One thing to check is that `pstWhite`/`pstBlack` are probably derived from the PST arrays at init time. If so, edits to the tables only take effect after that derivation runs again, and whoever changes parameters has to trigger it. A test should confirm that evaluation of a set of fixed positions gives the same scores as before with default weights. It should also confirm that changing `pstScale` or editing a PST entry, followed by re-initialisation, actually changes the score.